The small-block allocator gives every request size in units its own free list and its own chunks, even when two sizes end up in slots of the same size. A 4-byte and an 8-byte request both take an 8-byte slot, yet they never share chunks or released slots. The result is many chunks that stay mostly empty. Filling a new chunk also touches all of its pages at once. Requests that take the same slot size should share released slots and chunks, and a chunk's memory should be touched only as it is actually used.

Today `Heap` keeps `freeLists` indexed by units, from 1 to `kSmallBlockUnits` (63). `Refill` mallocs a `kChunkSize` chunk and at once threads every slot of it onto that unit count's free list, writing a `FreeSlot` link at the tail of each slot, and then poisons the whole area. `SlotBytes` rounds `units * kUnitSize` up to `kSlotAlign`, so several unit counts produce the same slot size. Each of them still gets its own list and its own chunks. A program that uses a few of those sizes lightly ends up with several chunks that are each nearly empty, and every page of every chunk has been written by the threading loop.

The fix I want is to key the lists by slot size instead of by units. I'll make `SlotBytes` constexpr so the class count can be worked out at compile time as `SlotBytes(kSmallBlockUnits) / kSlotAlign`, and a class index as `SlotBytes(units) / kSlotAlign`. Merging classes only works if the link position agrees across a class. `LinkOf` and `BlockOf` find the link from `SlotBytes(units)`, and that value is the same for every unit count in a class. So a slot released as 4 bytes and taken again as 8 bytes sits where both sides expect it.

Rather than threading a whole chunk, I'll keep a per-class carving cursor, a next/end pair inside the newest chunk. A take tries the class's free list first. If the list is empty, it carves one slot off the cursor, and when less than a slot remains it gets a fresh chunk. The leftover tail of the old chunk is abandoned, which is fine because chunks are never returned anyway. The free-list path must unpoison the block before reading the link, as it does now. The carve path unpoisons only the slot it hands out, and the rest of the chunk stays poisoned from `Refill`. `ReleaseHoldingLock` pushes onto the class list instead of the unit list. `bytesInUse` keeps counting `units * kUnitSize`, so the accounting tests stay as they are.

Other code relies on class identity. The string code's `BufferBlockSize` avoids putting a buffer right after its record by bumping a buffer whose unit count equals the record's. After the merge that check is wrong: a buffer with a different unit count but the same slot size would share the record's class, and carving can place it directly after the record. So I'll export `SmallSlotBytes(size)`, which returns the slot a small request takes and 0 above the limit. The string code can then compare slot sizes and ask for `record + 1` bytes, which lands in the next slot size. Its comment should now talk about carving from one chunk rather than sharing a free list. The header comment should state that blocks of different slot sizes never lie side by side.

For the allocator tests, I'll add one showing that requests of the same slot size reuse each other's released slot. The pairs 4/8, 9/16, 17/24 and 241/248 cover the smallest classes and one near the top, and each pair must return the same address. The existing reuse test and the bytes-in-use test should keep passing without changes.

The string reference test currently creates only three strings per length, and that is probably served entirely from released blocks. I'll keep 300 alive at once for each length so the free lists run dry and records and buffers are carved one after another from fresh chunks. The test then checks that every length still frees back to the starting byte count, which is exactly where a record mistaken for a static one would leak.